When converting a picture to JPEG fails, callers get back only a coarse result code: BadArgument, WriteFailed, or whatever the loader returned. That code does not say why the picture could not be read or written. The loader can now tell apart an unrecognised file, damage, a picture that is too large, lack of temporary room and so on, but none of this reaches callers of the converter. Both the one-shot ConvertToJpeg and the reusable JpegConverter should be able to hand back that reason on request. Existing callers that pass no reason must keep working unchanged.

Today ConvertWith checks its arguments, calls LoadImage, and then writes through the codec. It returns BadArgument, the loader's code, WriteFailed or Success, and releases the bitmap at the end unless the argument check fails. LoadImage now takes an optional Status pointer and fills it with a Reason. The readers have moved into namespace engine, with ReadHeader and Decode that return Status. So the detailed reason exists, but this file drops it. I'll give ConvertWith a trailing Status* why. Inside, I bind a reference to either the caller's Status or a local one, so the body never has to test for null. I set Reason::BadArgument when the argument check fails, pass the status on to LoadImage, and set Reason::CannotWrite when the codec write fails. The integer return values stay as they are, so anyone who checks only the int sees no change.

This file also has to go into namespace engine, to match the loader and the readers. ConvertToJpeg stays at global scope, probably because outside callers name it unqualified. It gets two overloads: the old six-argument form forwards nullptr to a new seven-argument form that takes engine::Status*. I chose an overload over a defaulted argument so the existing signature, and any code that takes its address, keeps its exact type. JpegConverter::Convert gains the same parameter. Its header needs updating to match, and probably with a default, which I still need to check against current callers.

Tests should pin down a few things. A missing source should give SourceMissing with Reason::SourceMissing. A quality of 0 or 101, or a smoothing value outside 0 to 100, should give BadArgument with Reason::BadArgument. An unwritable target should give WriteFailed with Reason::CannotWrite. A null why should change nothing. On success, the status should stay Ok, assuming LoadImage leaves it clear.